Pop-up menus are closed to assistive technology. When a program pops up a menu, a screen reader cannot find the open menu, read its items or choose one. Users who depend on such tools therefore cannot reach commands that exist only on a context menu. While a pop-up is open, it should appear under the application as a pop-up menu, described by its component name. Its items should be listed by caption, with disabled items marked. Pressing an item should act exactly like a mouse choice: the menu closes, and the item's click runs from the message loop after Popup returns.

Today Popup runs a modal track. When the user picks an item with the mouse, the menu closes, Popup returns, and the item's OnClick arrives later from the message loop, before any later input. An existing test pins that order down through the track hook. For assistive technology, though, the open menu has no proper presence. I need to check what Qt's default accessible interfaces already report for our pop-up widget. Whatever the application interface lists, probably only its top-level windows, it evidently does not present the open menu in the place a screen reader looks. The items also need a press path that goes through our own choice logic, not just a raw widget action.

I want the accessible picture to match the one already drawn elsewhere in this round of work. The page control's tabs become page tabs with a press action, and buttons toggled through AT-SPI count as clicks. Following those, the open pop-up should report the role PopupMenu. Its Description should be the menu's component name, as every control's is. Its children should be MenuItems named by their captions, with the disabled state set where an item is disabled. The application's interface should list the menu as its last child, after its windows, the way a desktop lists an open menu. It has to be consistent in both directions: child(last) returns the menu, indexOfChild gives the last index, and the menu's parent() is the application.

The key decision is what a press does. I could let the accessible press trigger the item immediately. That would run OnClick inside Popup, while the track is still open, and break the ordering guarantee the mouse path already has. So the press has to feed the same choice the mouse makes. The track ends, the menu closes, and the click is queued, so Popup returns first and ProcessMessages then runs the click.

There are several edge cases. The interfaces can outlive the widget, so anything held across the close must tolerate its disappearance. Once the menu closes, the application must stop listing it; a stale PopupMenu child would confuse a screen reader. Disabled items should still be listed, with their state shown, so the user hears they exist. Pressing one probably should not fire its click, though that case needs a look separately.

Testing this is awkward because Popup blocks. I plan to clear the track hook so the real menu runs. A zero-interval single-shot timer then inspects QApplication::activePopupWidget from inside the loop, held in a QPointer. It collects the description and item captions, checks roles and the application's parentage, and presses the first item. A second zero timer then records whether the pop-up is still visible. If it is, the timer closes it, so a failure cannot hang the suite.

After Popup returns, the test expects the menu to be closed. It expects the description "muLogs" and the items "Select All" and "Select All this Day (disabled)". The log should hold only "popup" at that point, and "click muSelectAll" should appear only after ProcessMessages. Finally, no child of the application should still have the PopupMenu role. The file's header comment should also mention that an open menu is now covered as assistive technology sees and uses it. The new test needs QAccessible, QPointer and QTimer.